The C++ sources don't match the project's formatting style. In the command dispatcher source, the include block is not in alphabetical order. A one-statement function body is spread over three lines. Two entries in the command table run past the column limit. A header in the output-files area has comment and declaration lines that are too long as well. I want these files brought into line with the project's formatter settings and nothing about their behaviour changed. That way the formatting check stays clean and later real changes aren't mixed with whitespace noise in review.

Right now the dispatcher source includes "dispatcher/commands.h" before "desktop/desktop.h". That breaks the alphabetical include ordering the formatter enforces. detect_word_available_body is a trivial forwarder to office::detect_word_available, but it is written as a three-line block. Two kCommands entries go over the line limit: "save_workspace_data" and "download_and_install_update". Every other entry already fits on one line. The mismatch probably crept in when these entries were written by hand rather than run through the formatter. The header has the same problem in its leading comment and in the save_bundle_files declaration.

The straightforward fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune those places or add suppression comments. It swaps the two includes, folds the short body onto one line, and wraps the long table entries after the run<...> argument so keys_of<...> continues on an aligned line. It also rewraps the header comment and the save_bundle_files parameters. None of the moves touch any names, template arguments, the bool flags, or the order of kCommands. Nothing inside the std::array<Command, 18> type changes either. The one behavioural risk is the include swap: a header that quietly depends on another being included first would break. Both are project headers, so a clean build will show whether desktop.h or commands.h relies on include order.

Nothing else has to change in the code. Other sources may carry similar drift, and those are worth running through the formatter now too. There's no new behaviour to test. The existing dispatcher tests should still pass, especially lookups through find_command for the rewrapped entries. A formatter dry-run check on these files should report no diffs, and that check is what pins the result down.